QvGePlane accepts and stores non-finite coordinates today. If a caller passes a NaN or infinite origin to set(), the call returns eOk and the plane ends up with a NaN origin. makeInvalid() copies whatever origin it is given. intersectWith() works with a non-finite line point and can report a "result" made of NaNs. Such values spread silently into later geometry.

The plane should refuse non-finite inputs in the same way the line, ray, segment and NURBS classes now do. A rejected set() should return eInvalidInput. An intersection against a non-finite point should report no hit. No plane should ever end up holding a NaN or infinite origin.

Both set() overloads only check that the normalisation succeeds. The first checks the flag from normalizing the normal. The second checks the flags from normalizing uAxis and the cross product. Neither looks at the origin, so a point with NaN or infinity is assigned straight into origin_. makeInvalid() also copies its argument into origin_ with no check. intersectWith() checks valid_ and the line direction, but a non-finite linePoint passes through into the arithmetic.

The related classes are being changed to use a shared qvge_detail::isFinite helper from the detail Finite header. I'll include that header here and call the same helper so all the classes judge finiteness the same way.

In both set() overloads I'll fold the origin check into the existing early return for eInvalidInput. That way the plane is left exactly as it was on failure, which matches how the bad-normal case already behaves. The normal and axes don't need their own check. A NaN or infinite vector probably already fails normalize. It is worth a quick look that normalize really reports non-finite input as a non-kOk flag.

For makeInvalid() I won't reject anything, because it has no return value and its job is to put the plane into a defined invalid state. It will substitute QvGePoint3d::kOrigin when the given origin is non-finite. That mirrors how setLinear in the linear entity now falls back to kOrigin and kIdentity.

In intersectWith() I'll return false for a non-finite linePoint, alongside the existing !valid_ check. A non-finite lineDir is probably caught by the normalize flag that follows.

Tests should cover several cases:
- set() with a NaN origin and with an infinite origin returns eInvalidInput, through both overloads, and leaves an existing valid plane unchanged.
- makeInvalid() with a NaN origin leaves a finite origin of kOrigin and the plane invalid.
- intersectWith() with a NaN line point returns false.
- Finite inputs still behave as before.